The print job code reaches into Qt's QApplication just to beep when TIFF printing fails. It also sets the footer font by hand in DrawFooter: Arial, size 8, no style, black, clear brush. Printing logic should not depend on the GUI application object. The footer font settings should be defined once, so every page footer looks the same and tests can exercise the job engine without a GUI.

Right now DrawFooter sets the canvas font's pixels per inch from the printer's LOGPIXELSY. It then sets name, size, style, colour and brush style one property at a time before calling TextOut near the bottom of the page. In PrintTIFF, any Exception thrown by PrintTIFFPages triggers QApplication::beep() and is then rethrown. That one call is the only reason this file includes <QApplication>, which ties the job engine to a QApplication instance. I'll route the beep through SystemBeep() from the platform Application header. The exception keeps being rethrown as before.

For the footer, I'll keep the pixels-per-inch line where it is, since it depends on the printer. The fixed font setup moves into JobEngine::SetFooterFont(canvas). Other footer-drawing code can probably use the same helper, but that still needs a look. A test should check that after SetFooterFont the canvas has Arial, size 8, style 0, clBlack and bsClear. It should also check that a failing TIFF print still propagates the exception.